Skins that contain spin controls (type 29) or tab controls (type 77) cannot be used yet. There is no built-in reader for these records, and the UI and reader class registries do not list these widgets. A skin therefore cannot build them with their items, titles, selection and traversable flag. The wanted outcome is that spin and tab components load from resource files like the other standard widgets, and that script code can reach them.

The registry file builds two static tables. uiClassRecords lists the MrxsUi* classes and readerClassRecords lists the StdReader* classes, and neither table includes spin or tab. I am adding StdReaderSpin and StdReaderTab to the reader side, mapped to type codes 29 and 77 in makeBuiltInComponentReader. On the UI side I am adding TSpin and TTab to initClassTable and registering JS bindings for them. This file has to match: it needs MrxsUiSpin and MrxsUiTab beside MrxsUiSlider, StdReaderSpin and StdReaderTab beside StdReaderSlider, and an include of mrxs_ui_spin.h. The tab header is probably already reachable through an existing include, but that still needs a look.

The spin items and the tab titles both use the count-then-strings loop that the sliding tab reader already contains. I am moving that loop into a shared readStringList instead of copying it. The tests should pin down several things. Traversable comes from flag bits 18 and 11. An id of 77001 only selects a tab when it comes after the titles. A count larger than the record stops at the record's end. Damaged records return null. The reader for code 29 is not an image-label reader.